A backup can appear under its final name with no info file beside it: the info is written only after the rename, and a failure there is only logged. The listing and retention then know nothing of that backup. Every named backup should have its info. A full disk should also be reported as such.

Today BackupRepository fsyncs the temp file, hashes it, and renames it into place with MoveNoReplace. Only after that does it call WriteBackupInfo, and a failure there only goes to the log. A crash or an error (a full disk, say) between the two steps leaves a backup whose sha256, kind, uuid and seq ReadInfo can never find. I reverse the order. The info goes first, and its failure now fails the backup, so the temp file is unlinked as on any other error. If the rename then fails, I also unlink the info file at BackupInfoPath(made.path), so no info is left for a backup that does not exist. A crash after the info is written but before the rename can still leave a stray info file. That is probably harmless, since listing starts from backup files and ReadInfo checks the size, but it is worth a look.

When the error mentions ENOSPC and no reason is set yet, I give a plain reason about free disk space. Tests should pin down three cases. If the info write fails, nothing exists under the final name and the temp file is gone. If the rename fails, no info file is left behind. A disk-full error yields the disk-space reason.